The Color Reduce dialog can only reduce a tileset to its built-in palettes or to the tileset's own colour table. A palette kept in a file, such as a .hex list or a GIMP palette, cannot be used. I want a "Palette File" reduction mode with a "Palette File..." button that loads a palette and reduces to exactly its colours under every dither mode. If no file is loaded, the dialog should show an empty result and say why. If a file cannot be read, the dialog should report the problem and keep the palette it already has. This lets artists match a palette they already own.

Today the reduction group lists ten modes, from None to Palette. The last one uses the tileset's own colour table. When that table is missing, the result is empty and a label explains it, and exporting throws a message ending "No file was written." The dialog has no way to bring in colours from outside, so I am adding an eleventh mode that reduces to a palette read from a file.

The group is fixed at 153 by 192. I don't want a separate button somewhere else on the page, and I don't want a text item next to an extra button. Instead the new item gets an empty caption, and a "Palette File..." push button sits on its row as the item's widget, so the button names the mode. The radio button still needs a name for accessibility, so I give it "Palette File". The first test's expected item list therefore ends with an empty string. After the dialog is shown, so that layout has run, the test checks four things: the button's parent is the group, its vertical centre matches the radio's, it lies to the right of the radio, and it does not run past the group's width. Until a file is loaded, the tooltip reads "No palette file loaded". After a load it starts with the palette's name and colour count, for example "two (2 colours)".

The reduction itself must use the file's colours and no others. I want this pinned for all eight dither modes, so I'll write a parameterised test over the range 0 to 8 with readable names. Each case feeds a 48 by 40 gradient and a four-colour palette through SetPaletteFile. It then checks that the result's palette equals the file's exactly, that every index is below four, and that the gradient uses at least two colours. It also checks that the empty label stays hidden and that four colours export at four bits per pixel.

Choosing the mode with no palette loaded needs its own message, parallel to the one for the missing colour table. The result is empty, the label shows text containing "no palette file is loaded", and ResultToExport throws the full sentence about the "Palette File" mode with "No file was written." at the end.

Clicking the button opens a file dialog titled "Load Palette" through the fake dialogs. A good file selects the mode, reduces, and records the path. PaletteFileLoadedHere probably tells a palette picked in this dialog apart from one handed in by the main window; that still needs a look. A bad file, such as a .gpl without its header, must raise a stop box whose text is the path followed by ", line 1: a GIMP palette starts with \"GIMP Palette\"". The path and the two-colour result must stay as they were. Loading a third file while the mode is already chosen must reduce again, here to a single grey.

The palette readers are probably shared with the main window's palette picker, whose "Load Palette..." uses the same messages. The malformed-file table there gains palette cases, and recent palettes are saved with the window settings. In this dialog the click is connected through ConnectGuarded, so a reader error turns into a stop box and not an escape. The test file needs QTemporaryDir, QTest, the file helpers and the fake dialogs.